The gateway repeats itself. Each per-meter counter stores its own copy of the meter's unit number, and two places in the gateway define their own write-function check. The unit should come from the meter config only, the write check should live in one place, and the list of served units should be built without a second pass over the units.

In ServeSite I copy every unit number into a separate ids vector, sort it, and log the served list from that vector. The units themselves are then passed to TModbusGateway::Listen in whatever order GatewayUnits returned them. I can sort units by Unit in place and build the served list straight from them, which removes the extra vector. That means Listen now receives the units sorted, so I still need to check that nothing in Listen relies on their original order. Duplicate unit numbers sort next to each other and are all still listed.

GatewayUnits writes meter.Unit into Counters[i].Unit only so that Snapshot can report it back. The reading code already has the meter, so Snapshot can take the unit as an argument, and TGatewayCounters then holds nothing but atomics.

The gateway state and the forwarder each have a private IsWrite. One checks the function byte and the other checks pdu[0]. I want a single shared IsWriteFunction next to the exception helpers, and the forwarder should call it with the function byte it already has.

A test should check two things: the served-unit list comes out in ascending order, and a gateway snapshot carries the meter's configured unit.